Building a sheet's formats re-parses every formula cell that has no stored format, even when nothing in the sheet could give it one. On large sheets this is wasted work. Formulas that cannot produce a format should be skipped, and the inferred formats must stay exactly the same.

Today formats_with_inferred walks every raw input that starts with '=' and has no stored format, and it calls infer_formula_result_format on each one. That is a full parse per formula. A formula gets a format in only two ways: it picks one up from a referenced cell's stored format, or it calls DATE, TODAY, NOW or TIME. If no stored format maps to anything other than InferredFormat::Kind::None under inferred_format_of, only the second way is left. So I check that once up front. If it holds, I skip any formula whose text cannot contain one of those four names.

For the text check I use a case-insensitive substring search that upper-cases only ASCII a–z, because the parser upper-cases function names. The check must never skip a formula that would get a format, so false positives are fine. A string literal like "no date" still forces a parse, and so would names such as TIMEVALUE or NOWHERE. I avoid tokenising, because that would be most of the cost I am trying to save.

The check goes in the header with a comment stating when a false result is safe to rely on. I also need `<algorithm>` for std::ranges::search. A test should pin down several things. Lower and mixed case matches. A literal containing "date" counts as a possible name. Every formula the check rejects parses to no format when the stored formats are non-inferable, such as a plain Number. And date(2020,1,2) still infers a format.